When the program starts and the unit's tempfactor file is missing, damaged or holds factors out of limit, the default temperature factors quietly take over. The user sees a message box or a status text, but nothing says which file was at fault or why the defaults won. The startup steps around it already explain their fallbacks for the trace. Reading the temperature factors should likewise report, naming the file, why the defaults are in force, and report nothing when the file's own pair is used.

Today ReadTempFactor returns void and has four exits. If the file is missing it sets the defaults and tries to write them, and only a failed write gets the kTempFactorFileError message box. If readPair fails it shows that same box. If tempFactorsPlausibleAsStored rejects the pair it puts kTempFactorOutOfLimit in the status line. Each of the first three exits sets the defaults and returns, so the caller cannot tell which case happened, or that any of them did.

I will have it return a QString and leave the existing prompt and status behaviour as it is. Each text starts with the path through QDir::toNativeSeparators and ends with the same tail saying the defaults are in force. The missing case splits in two: one text when the write succeeds, and one that includes written.cause() when it fails. For that I keep the FileWriteResult in a variable instead of testing it inline. The out-of-limit text gives the offset and slope that were read, since those numbers are what someone tracing the fault needs. The success path returns an empty string, which matches how camConfDamage reports "nothing wrong". A string fits better than an enum because the startup steps pass it straight into StartupOutcome::fellBack.

The header comment must say what the return value means. The startup step that calls ReadTempFactor probably has to become a StartupOutcome step too, but I still need to check that call site. Tests should cover each case: a missing file with a write that works, one where the write fails, unreadable content, a pair out of limit, and a valid pair returning empty. They should also check that every non-empty text starts with the native path.